When a data file holds a line made only of NUL bytes, for example a binary file given by mistake or the unwritten tail that a crash leaves behind, the reader takes it as a one-field header or record. A rule may then accept it, or it fails with a message that gives no hint of the cause. Such a line should be refused and named for what it is, with its NUL byte count and line number. A record that breaks a rule while holding NUL bytes should also say so, because they are probably why.

Right now the loop runs scanLine over each line. An unquoted line gets a field count of scan.semicolons + 1, or 0 when the line is empty, and any rule's check is then run on the record just stored. A line of NUL bytes has no semicolons, so it becomes a single field, and nothing stops a rule from treating it as a header or a valid record. If the check fails instead, it returns its own Problem unchanged, and that message does not mention NULs.

In the unquoted branch, before the field-count test, I want to refuse a line whose bytes from r to scan.stop are all NUL. The message will be "the line is N NUL bytes, not text", using the singular for one byte. The test needs begin < end so that an empty line is still read as zero fields. Quoted lines never reach this branch, so they are left alone. When a rule's check fails, I count the NULs in the text of the last stored record. If there are any, I append ": the line holds N NUL bytes, which is/are not text" and keep the line the rule reported. I could refuse every NUL outright, but a line that is mostly text with a few NULs may well be valid for some rule. For those, a hint added to the rule's failure is the better choice.

The simpler record reader that sits beside this one must refuse the same lines at the same line number. That reader has to track whether a quote opened any field, and when several faults are present it has to report the earliest line. Tests should cover a file of only NULs, and the singular and plural wording. They should check a NUL-bearing line that breaks a rule, a quoted field of NULs, and that both readers agree on the first refused line.